Two analyzer runs go wrong today. If a run is stopped partway through an average, the next run's first average reads too high because leftover partial sums get folded into it. If a shorter recording, from calibration or a smaller FFT size, is still in flight when START is pressed, a single or trigger run ends with nothing shown. Each run should start clean and display its own spectrum. Starting a run should also end a calibration measurement that is using the input.

At the moment StartButtonClick only checks the diagram, calls startRecording and sets the running state. The sum arrays are cleared only in FFTpointsgroupClick, and only when both SumRight and SumLeft exist, and by AverageStep when an averaging run completes. If STOP lands after two of four averaged blocks, their contributions stay in the sums, and AverageStep probably keeps adding to them on the next run. So I clear the sums before startRecording. I move the fill into a shared ClearSums, which clears each array if it exists, so the FFT-size handler can use it as well. Clearing in the stop path instead would not help: switching to trigger mode can leave sums behind too, and clearing at start covers every way in.

The second problem is in OnBlock. A block from an earlier, shorter recording reaches ProcessBlock, which silently returns because count/2-1 < N. A single or trigger run then finishes without drawing anything. I want that check to happen in OnBlock while the analyzer is running and active. In that case the block is dropped and UM_NEXTBLOCK is posted, so the run records its own block. I put the condition in BlockFitsTransform so both places use the same test. I also emit a new runStarted signal so that the calibration loop can let go of the input. That connection is made elsewhere and still needs doing.

Tests should check three things. After a stop at two of four blocks, a four-block average matches a plain single run at the same bin. A run started while a calibration-length recording is pending draws exactly its own spectrum in both modes. Starting a run stops an ongoing calibration measurement.